TownImport::ReadStreets has grown long and hard to follow. Inline, before any street is processed, it works out whether and how to reproject the streets into the raster's coordinate system, and it builds the world's bounding rectangle as a polygon. That setup hides the method's real job, which is reading, reprojecting, clipping and splitting street lines. I want that setup pulled out so ReadStreets reads as its main flow. Behaviour must not change: the same reprojection decision, the same refusal message when reprojection is impossible, and the same clipping rectangle.

Right now ReadStreets opens the vector file, picks the line layer, and then does two unrelated pieces of setup inline. The first builds a `toRaster` transformation. It does this only when the layer has a spatial reference and `reference_.crs_wkt` is non-empty. It copies the source reference, sets traditional GIS axis order on it, and compares it with the raster's reference using `IsSame`. If they differ, it creates the transformation, and it refuses with ": cannot reproject the streets to the raster's system" when creation fails. The second builds an `OGRPolygon` from `box_` as a closed five-point ring. Both are preambles, and the interesting work only starts after them.

Nothing is broken. The problem is readability, and the fact that each piece is a self-contained decision with clear inputs. The transformation depends only on the layer, the georeference and the path used in the error message. The rectangle depends only on the four box values. So I'll make them two free functions in the file's anonymous helper area, next to `CollectLines` and `Linked`. One takes `OGRLayer&`, `const Georeference&` and the path, and returns a `unique_ptr`. The other takes `const std::array<double, 4>&` and returns the polygon by value. I'm assuming `box_` is declared as `std::array<double, 4>`; that still needs a check in the class declaration.

I could make these private members of TownImport, since they read `reference_`, `options_` and `box_`. Passing the values in explicitly is better: the helpers don't depend on the class, and ReadStreets shows at a glance what each one uses. Returning `OGRPolygon` by value needs its copy or move to work properly. OGR geometries have copy constructors, so this should be fine. Inside ReadStreets both results can become `const`, as long as nothing later resets the transformation or changes the box. I'll need to confirm that the later code only reads `toRaster`, probably passing it to a transform call, and only passes `box` to intersection routines that take const pointers.

The edge cases must behave exactly as before. With no layer reference or an empty `crs_wkt`, the pointer is null and lines are used as they are. With the same system, it is also null. When creation fails, the function refuses with the same text, now built from the `path` argument, which is still `options_.streets`. The axis mapping is applied to the copy only, as it is today. I also need the helper to keep returning the pointer without touching the layer.

Since this is a pure refactor, the existing import tests are the main guard. A useful check is that a streets file in a different CRS still reprojects and clips to the same nodes. A file in the same CRS, or with no CRS, should produce identical output. A file whose CRS cannot be transformed should still be refused with the same message.